The link with the camera gives little to observers and recovers badly on some failures. Bytes that arrive outside any frame only show in a status panel and never reach the trace log. Bad checksums and lost bytes are not counted anywhere. While a reply's handler sits in a modal box, incoming bytes queue up with no limit. The receive path reads one byte per call and passes bytes on even when a read fails. A write the line rejects leaves the link busy, with the hourglass showing, until Cancel. The link should report stray runs and dropped bytes, count them, bound the backlog, and free itself when a write fails.

Today `appendStray` only extends panel 2's hex tail, cut to `strayTextLimit`, so stray bytes vanish from any record. `onBadChecksum` emits `badChecksum` but keeps no count. `receiveBytes` appends every batch to `pending_` and returns if `draining_` is set. So while a decoder's modal box runs its own event loop, the queue grows without bound. `Comm1CommReceive` loops over `size` calling `sender.Read(&c, 1)` and appends `c` whatever the read returned. It then posts one queued lambda per batch, each carrying a copy of the bytes. In `StxCommand`, an exception from `comm_.Write` propagates with `LinkBusy` still set and the hourglass up, as its comment admits.

For strays, I want a run, not single bytes. I collect each stray byte into `strayRun_` inside `appendStray`. In the drain loop I note its size before `rx_.r_data`. If the byte did not grow it, the byte belonged to a frame, so the run has ended and `endStrayRun` emits `strayBytes` and counts it. I also call it after the loop, so a run at the end of the bytes at hand is not held back until the next batch. `std::exchange` empties the buffer before the emit, so a slot that re-enters sees a clean state. `badChecksums_` gets incremented next to the existing emit. The header exposes the three counters through accessors. TraceLog connects the two new signals as `Kind::Stray` and `Kind::Dropped`, so those kinds need to exist there.

Bounding the backlog happens in the re-entered path: after appending, `boundPending(0)` trims anything beyond `pendingLimit`. I could simply cut the oldest bytes, but that would split frames and make the receiver resynchronise on garbage. Instead I walk the bytes the way Idle would take them. A byte with bit 7 set opens seven bytes of a frame, so I skip its six followers. Any other byte between frames stands alone and goes first, oldest first. If that is still not enough, I cut whole frames from the front, rounding the excess up to multiples of seven, capped at what is kept. Nothing is lost silently: the dropped bytes are counted, logged and emitted through `bytesDropped`. One thing I still need to check is how counting from index 0 fits with the drain position `pos`, which is local to the outer `receiveBytes` call.

For reading, one `Read` into a `size`-long uninitialised buffer replaces the byte loop. If it returns 0 or less, I pass nothing on, because a failed read read nothing and the watch thread reports the error itself. Otherwise I truncate to what was actually read. Posting one lambda per callback floods the event queue when a modal box blocks the drain. So bytes go into an `inbox_` under a mutex, and `handOverPosted_` makes sure only one hand-over is queued at a time. `takeInbox` swaps the inbox out and clears the flag under the lock, so bytes that arrive after the swap post a fresh hand-over. Order is kept because the inbox is appended and taken whole.

For writes, I catch only `ECommReadWriteError`. It means the line did not take the request, so nothing is outstanding: I reset `LinkBusy`, hide the busy cursor and rethrow, leaving error reporting to the caller. A port that is not open raises something else and keeps the old busy-until-Cancel behaviour. I update the comment to say so.

Tests should check several things. A run of strays between frames yields exactly one `strayBytes` with those bytes, including a run at the end of a batch. A bad checksum bumps the count. Overfilling the backlog during a handled frame drops loose bytes before frames, and only then whole frames, never a partial one, with the count matching `bytesDropped`. A short or failed read forwards only the bytes actually read. Several callbacks before the event loop runs produce a single ordered hand-over. A write raising `ECommReadWriteError` leaves `LinkBusy` at 0 and rethrows.